The screen resolution used for imaging is a single process-wide value, ScreenDpiX/ScreenDpiY, set once at start-up. With several monitors, or when a view moves to a screen with a different scale, metafiles are still sized at that one start-up DPI, and imported metafiles record that DPI as their resolution. The screen DPI should instead belong to the view that holds the image and be picked up again at each load. Without that, WMF and EMF images come out the wrong size on any screen other than the first. Tests must keep passing without a display.

Today the metafile loader reads the globals ox::ScreenDpiX and ox::ScreenDpiY. It uses them to turn an EMF frame (in 1/100 mm, divided by 2540) or a placeable WMF's bounds (in UnitsPerInch, or twips when no unit is given) into natural pixel sizes. The importer then writes those same globals into Params.DpiX/DpiY. Because the globals are set once, a view on a second, higher-DPI monitor gets the wrong size. The fix is to pass dpiX and dpiY into TMetafile::LoadFromBytes and LoadFromFile and through the MetafileImporter.Load hook. The I/O object fills Params.ScreenDpiX/Y from its holder in ResetOwnerDefaults, and again in BeginOperation, because the view may have moved to another screen since the last operation. With no holder, it falls back to a constant kDefaultScreenDpi.

I could keep the globals and simply update them whenever a window moves. Two views on different screens would still fight over one value, though, so I'm dropping the extern declarations completely. That makes every remaining user fail to compile, so nothing keeps reading a stale number by accident.

This test file calls LoadFromBytes and LoadFromFile with one argument. The new parameters probably need defaults of kDefaultScreenDpi in the header; I still need to check that. If they do, the tests here only need their expected values changed from the removed globals to kDefaultScreenDpi. Those checks are 100 * kDefaultScreenDpi / 96 for the twip-bounded WMF, exactly kDefaultScreenDpi for the one-inch EMF frame, and about 1.14 inches within 2 pixels for the corpus files. The PCX, TGA and JPEG tests that compared DPI against the globals change the same way. Those tests pin the no-holder default. A further test passing a non-default DPI, such as 192, would show that the argument actually reaches the scaling.